`logs list` prints each log file name exactly as the station sends it. A name with control characters, odd bytes or invalid UTF-8 can garble the terminal or hide where one name ends. `logs get` only accepts the name byte for byte as the station stores it, so such a name cannot be typed. `logs list` should show names in the same escaped, readable form used elsewhere in the tool. `logs get` should accept a name exactly as `logs list` printed it and still fetch the right file. The check that `--dir` is a usable folder should behave like the other commands that write results.

Today `List` writes every entry of `session.Ui().logRows` straight to `ctx.out`, so whatever bytes the station returns reach the user's terminal unchanged. `Get` builds a `std::set` of those raw rows and refuses any NAME not found in it. It then passes the user's `names` directly to `SaveLogs`. Because matching happens on raw bytes, a user who copies a name from the listing can only fetch it if the name needs no escaping. The records code already has `records::ShownText` for turning stored bytes into printable, escaped text, and the certificate commands are moving to it too. Using it here keeps the tool consistent.

For listing, I print `records::ShownText(row)`, one name per line. For fetching, the user now gives the shown form, but the station has to be asked for its own bytes. So I replace the set with a map from shown text to raw row, look up each NAME in it, and collect the raw rows into `wanted`. `SaveLogs` then receives `wanted` instead of `names`. The alternative would be to unescape the user's input back into bytes. That duplicates the escaping rules in reverse, and it would still need the list check. Looking the name up in the map does the membership check and the translation in one step. The refusal message and the `Refused` exit code stay as they are. The help text for the names option should say the names are given as `logs list` prints them.

Edge cases: if two raw rows ever escaped to the same text, `emplace` would keep the first one. That is probably impossible if `ShownText` is a faithful escape, but it is worth confirming. A user who types the raw form of a name that needs escaping is now refused, which is intended. Plain ASCII names behave as before. On success, the printed paths still come from `dir / name` using the names as given. How `SaveLogs` names the files on disk still needs a look, to make sure the reported paths match the files it actually writes. The folder check moves to the shared `CheckResultFolder` from `result_target.h`, so its wording and exit code match the other result-writing commands. It still runs before the port check.

Tests should cover these points. `logs list` should print an escaped form for a row containing control or non-UTF-8 bytes. `logs get` given that escaped form should request the exact raw bytes from the station. Giving the raw form of such a name should be refused with `Refused`. Ordinary names should round-trip unchanged. A `--dir` that is not a folder should still fail with `UsageOrFile` before any connection is made.